On a credit bill's detail screen, "Mark as paid" still opens a placeholder page saying "Record payment arrives in a later version of Quillora." Nobody can record money received against a bill, so credit bills stay open forever from the shopkeeper's point of view. "Mark as paid" should open the real payment screen for that bill's customer, with the amount already set to what the bill still owes. Saving should record the payment against that bill and show "Payment recorded." Backing out should record nothing. In both cases the bill should be fetched again so its state is current.

Today the bill detail test for "Mark as paid" waits for the placeholderPage. It checks for the "later version" text and then pops the route with true or an empty QVariant to fake a save or a cancel. The detail screen already fetches bill-1 again in both cases, and it shows "Payment recorded." only when it gets back a truthy result. Now that the accounts screens exist and the placeholder is gone, the test has to drive a real paymentScreen. The fake server needs to back it: the party lookup for party-7 must return an open bill document (bill-1, number 24-25/0011, 17800 paise outstanding), and there must be a POST /payments handler. That handler echoes the body with the party_id attached and returns 201.

I keep one loop over saved false and true, because the refetch and the loading wait do not change between the two. The difference is how the screen is left. For a save I click savePayment through the window, so the real button path runs. For a cancel I pop the route with no value. The amount field, paymentAmount, should show 178.00 straight away. That shows the outstanding balance was picked up from open_documents and formatted from paise into rupees. I call processEvents after the screen appears, because the prefill probably lands after the party fetch finishes.

The test should pin down these points. Cancelling posts nothing to /payments and shows no "Payment recorded." message. Saving posts exactly once, with bill_id set to bill-1 and amount_paise set to 17800, and bill-1 is fetched again in both cases. The requests are cleared at the start of each pass, so the counts do not leak between passes. On the production side, the route that "Mark as paid" pushes probably has to point at the payment screen and pass the bill and party. The detail screen still needs to treat a true result from that screen as "paid".